Pasting a floating piece into an image that already has a selection works badly. When the piece is set down, it is cut to the old selection's mask, so parts of it vanish. Nothing stays selected afterwards. I want the floating piece to be the selection. It should land whole where it stands, clipped only to the image, and its rectangle should remain selected. Ctrl+C on a floating piece should copy its part over the image.

Right now the header comment promises that setting down happens "only where the mask allows". The exchange test matches that: the old expectation leaves pixel (11, 5) white because the target's selection mask excluded it. While the piece floats, the view outlines its full rectangle, (36, 27, 6, 4) in the selection-keys test, even where it hangs past the image. The model's own selection is a second, invisible thing. That mismatch is the problem. Users see one outline, but a different mask decides what lands. I'd rather make the piece the selection while it floats, with bounds clipped to the image (36, 27, 4, 3), than keep two outlines. Setting down then writes the whole clipped piece in one undo step and leaves that rectangle selected. Ctrl+C while floating copies that clipped part.

The comment needs rewriting to say all this. The implementation is probably in Tdessin_presse.cpp and still needs a look. Tests should pin SelectionBounds and SelectionOutline during the float and after each ending. Selecting everything as the "command" ending would now change the selection, so I'll probably switch that ending to a no-op colour adjustment. Closing the image and then cancelling should also set the piece down.